Help > About in the main window does nothing today: its handler is empty. Choosing it should open the About box as a modal dialog over the main window. When the box is closed, the main window should have the keyboard again, so users can carry on without clicking back into it.

Right now mnuHelpAbout_Click has an empty body, so the menu item does nothing. The platform helpers have takeFocus, which raises and activates a window, but nothing that runs a dialog modally against a particular owner. Calling exec() directly in the form would work, but the dialog needs to stay above the main window, and focus needs to come back afterwards. That logic belongs in platform, where other forms can reuse it, so I'm adding showModalOver(QDialog&, QWidget&) there. It calls winId() to make sure the dialog has a native window, sets the owner's window handle as its transient parent so window managers keep it on top, calls exec(), and then reactivates the owner.

There are edge cases. If either window handle is null, I skip the transient parent. I only reactivate the owner if it is still visible, because it may have been hidden while the dialog was up. The header needs a QDialog forward declaration. A test should check that the call blocks until the dialog is hidden, and that the owner ends up active afterwards.